The `orn` front end cannot search a card file: to find the cards that mention a word, I have to view the whole file and scan it by eye. Case and accents make this worse, because "Crème" and "creme" should match. I want `orn find FILE TEXT` to list the cards that hold TEXT whatever its case and accents, and the general help should describe it. Also, `-h` should give help the way `--help` does. Today `orn -h` does not show the general help, and `orn export -h` fails, saying it needs --csv or --json.

The dispatcher holds a fixed table, kCommands, that pairs each name with a ToolMain: convert, view, check, export, import and rescue. Main handles "help", "--help" and "--version" itself before it looks a name up. There is no search command, so the new one needs an entry in that table. I declare Find in orn/find.h next to orn/convert.h and place it after check, since it reads a file the same way view and check do. I also reflow the table to one command per line so the new entry is easy to see. The case- and accent-folding matching belongs in the find code, probably built on the search library, and not in this dispatcher.

The help text needs a line for `orn find FILE TEXT`. It also needs the closing paragraph corrected. That paragraph says only convert speaks English on standard error, and find will do the same: its messages carry the "orn:" prefix, as in "orn: standard output cannot be written". The rest of that paragraph still holds, since view, check, export, import and rescue remain the older tools under their own options.

The `-h` gap comes from two literal checks. Main compares the first argument against "--help" only, so `-h` never reaches Help. Export scans its arguments for --csv, --json, --help or --version before it hands off to ornview::Main, and reports "export needs --csv or --json" when none is found. So `orn export -h` is rejected before ornview can print its help. Command-line parsing is gaining `-h` as a synonym for `--help`, so both checks must accept it too. Otherwise the front end would stay out of step with the tools it wraps. The scan in Export still stops at "--", so `orn export -- -h` keeps treating `-h` as an operand and still fails for lack of a format. That matches the parser treating anything after "--" as an operand.

Tests should check four things. `orn -h` prints the same text as `orn --help`. `orn export -h` prints ornview's help instead of the usage error. `orn find` reaches Find and lists matching cards across differences of case and accent. The help output mentions find. The closed-pipe cases for `orn find`, with and without --csv, should end silently with status 2, and a full disk should still report the "orn:" message.